Across the test suite, the scripted prompts object (a FakePrompts) is held in a variable or member called `tk`. The name tells a reader nothing. It is probably left over from an older design, and someone new to these tests has to go and look up what `tk` is before assertions like `w.tk.fileChangedQuestions.size()` make sense. The fake should have a name that says what it is, and that name should be the same in every test file that uses it. The tests should read clearly, and their behaviour must not change at all.

In this test file, the `WatchedDocument` fixture owns a `FakePrompts` member called `tk`. It builds its `KvelDocument` from `tk.prompts()`, and the tests reach into it through `w.tk` to script answers and check what was asked. Two other places use the same name. `ChangingWhileAsked` is a `MessagePrompt` that changes the file while a question is open, and it holds a reference member `tk` that it forwards `showMessage` to. Two standalone tests, the one that checks a change made after the save has looked and the one that writes through a symlink, also declare a local `FakePrompts tk`. The same abbreviation shows up in other test classes such as TestTwoWindows, TestWindowMemory and TestFindBar, where it is a `std::unique_ptr<FakePrompts>` member.

The problem is only readability. A line like `QCOMPARE(w.tk.messages.size(), 1)` hides the fact that `messages` is the record of prompts the fake was asked to show. I am renaming it to `fakePrompts` because that is the type name with a lowercase first letter, and it says both that the object is a fake and what it fakes. I considered just `prompts`, but it collides with the `prompts()` accessor on the fake itself and with the `FakePrompts &prompts` constructor parameter in `ChangingWhileAsked`. `fakePrompts` avoids both collisions.

The rename has to happen everywhere in one go. If only some files change, readers are left with two names for the same thing. In this file that covers the fixture member and its use in the `doc` initialiser, the reference member and its initialiser in `ChangingWhileAsked`, and every `w.tk.` access in the slots. It also covers the two local variables. In the test that builds `KvelDocument doc({messages, tk, tk, tk, tk})`, all four trailing arguments become `fakePrompts` and `messages` stays the `ChangingWhileAsked` instance. The other test classes change their `unique_ptr` members, their `init`/`cleanup` code, helpers like `asksNothing`, and every `tk->` access the same way. I will also search the rest of the tests for any `tk` I have missed.

There are a few things to watch. Member initialisation order in `WatchedDocument` depends on declaration order: `doc` is built from the fake, so the fake must still be declared before it. A rename keeps the order as it is. In `ChangingWhileAsked`, the constructor parameter stays `prompts` and the member becomes `fakePrompts`, so `fakePrompts(prompts)` still binds the reference to the caller's object. Renaming the parameter too would shadow the member and is not needed.

Some lines get longer. The text comparisons for the link-replacement messages now start with `w.fakePrompts.messages[0].text` or `w.fakePrompts.messages[1].text`. Where a line runs past the formatter's limit it can be rewrapped, but I will not touch the Chinese message literals, because they are exactly what the tests assert. The strings in `QStringLiteral` and the comments stay as they are. The comment about the `answers` scripting, which says overwrite the first change but not the second, stays attached to its line.

No new test is needed, since nothing changes in behaviour. The check is that the whole test suite still compiles and every slot passes as before. Each of them should still see the same count of `messages` and `fileChangedQuestions` and the same text, style and title. A compile failure would show that some `tk` was missed, because nothing is left behind under the old name to hide it.